Tight loops (`for`, `while`, `do` and the counting form of `loop`) are slower than they need to be. On every pass the condition, body and step programs go through the full pre-run checks again: command table, frame, listing epoch, hooks and nesting limits. That happens even when the previous pass ran only bound answers and could not have changed anything those checks read. I want a pass that follows a pass of pure bound answers to skip that repeated work. Results must stay exactly the same, including when a command or the host edits a variable's text in place between evaluations.

Today each loop command builds its `Script` and `Condition` objects once, which caches the parsed program. Every pass still calls `eval_program`, and that reaches `execute`. There `runs_bound` re-checks the command table, frame, epoch, hooks and nesting before the bound answers can run. In a loop like `while {< $i 8} {incr i}`, every pass is bound answers alone. The checks therefore re-read state that nothing could have touched since the last pass. That is per-pass overhead with no benefit.

The loop itself knows more than `execute` does. Between its programs' runs, the loop's own code only inspects results: `after_body`, `tested_number`, `zorimTextIsZero`, and the private counter of `count_loop`. It changes no variable, frame, command, option or nesting. So the only things that can move the checked state are the runs of the loop's programs. I plan to keep a per-loop counter, `LoopPasses::unbound`, of runs that did more than their bound answers. Each program also gets a `PassProgram` that records the counter value when it last ran as bound answers alone after passing the checks. If that recorded value still equals the counter, nothing that could matter has run since, and `run_pass` can call `run_bound` directly. Any run that falls through to `run_program` bumps the counter and so invalidates every program of the loop. The fallback is also taken when the program has no `reuse`. To know whether a full run was bound-only, I need a variant of `execute` that reports it: `execute_checked`, with `execute` as a thin wrapper over it.

I prefer this to caching a snapshot of the checked state inside each program. A snapshot would need comparing on every run, which is the cost I am trying to remove. One shared counter is cheap, and it is conservative: an unbound run anywhere resets trust for all of the loop's programs.

There are several edge cases. The counter starts at 1 and `bound_at` at 0, so the first pass of every program always runs the checks. `for` runs its init through `eval_kept` before the loop starts, which is harmless for the same reason. When a `Condition` goes through the expression engine, it bumps the counter, since the engine may run anything. Its script path uses `run_pass` only when a loop is passed in. The default of a null loop keeps `if` and other callers unchanged. `Script::run(interp)` without a loop also stays, for any non-loop users. A bound run that stops partway (not `go_on`) returns its code without resuming `run_program`. A run that resumes from `from` counts as unbound. Loops that set a variable on each pass, probably the list-walking ones, break the "changes no variable" contract and must stay on `eval_program`. I should check each one before touching it.

Host edits are the risky part. A command like `poke`, or a host command that evaluates a script, edits the text and evaluates again. Those calls are commands, so the enclosing body run is unbound and the counter moves. Bound answers run from outside the core also need their records re-checked, which is why `execute_checked` starts a new core round when not `core_running()`. Every call site in this file needs the counter threaded through: the next in `for`, and the condition and body in `for`, `while` and `do`, plus the body in `count_loop`.

Tests should pin down pokes inside loop bodies that change the pass count. They should cover repeated top-level scripts whose bound answers must see host edits made between runs, for `incr`, operators and `expr`. A host command that rewrites a variable in place between two evaluations should be covered too, including inside a `while` loop, where the result must reflect the rewrite.